When an HTML5 document is split into head and body, two cases end up wrong. Nodes placed after a closed frameset land in the head or body instead of after them. Blank text that comes before anything belongs to the head is kept inside the head. The resulting trees should match what the HTML5 tree-building rules produce.

In split_head_body, a top-level node goes to the after list only if it is a comment and carries kPlacedAfterBody. That worked while comments were the only nodes given that flag. mark_top now also sets it on any top-level node placed once s->frameset_closed is true. Checking the kind would route such non-comment nodes into the head or body by the ordinary rules. So I test the flag alone and let it win over kPlacedInBody and the head logic.

The second issue is whitespace. In the head part, a text node is split into a leading piece and a remainder `more`. The leading piece is appended to the head, or to between when it carries kPlacedAfterHead, whenever `more != c`. That keeps whitespace that arrived before any head content, which the spec ignores in the "before head" mode. I drop that piece only when head_content is still false and it carries neither kPlacedInHead nor kPlacedAfterHead. Blanks that are really inside or after the head keep their place, and the remainder still goes to rest.

Tests should cover three cases. First, whitespace before the first head element, which must vanish. Second, whitespace after an explicit head start tag, which must stay. Third, a frameset document with a comment, and probably blank text, after the closing frameset, which must all appear after the body.